Several shell configuration collections can run at the same time, but nothing keeps two of them from talking to the same device at once. A device that serves one connection at a time leaves the second conversation unanswered, and it comes back empty. Conversations with one device should take turns while different devices still run in parallel.

Today CollectShellConfiguration opens its conversation whenever it is called, with no regard to whether another thread is already logged into the same device. A raw fake device serves one connection at a time, so a second caller waits unanswered and returns no lines. I want conversations keyed by device to run one at a time and conversations with different devices to stay concurrent. A single global lock would also stop the collisions, but it would make a whole fleet collect serially, so it is not the answer. The key has to be the device's address and not its port: two devices can share a port on different addresses, and each still needs its own turn. Calls probably go through a shared object the fixture holds, which the call sites and any other callers have to be given.

The test starts two raw devices on the same port, one on 127.0.0.1 and one on 127.0.0.2. This needs the fake device to accept a listen address and a fixed port, and its readiness check must connect to that address rather than always using loopback. I start three threads, two aimed at the first device and one at the second, with a large page so paging plays no part. I then expect every thread to collect as many lines as the expected configuration has. If the per-device turn-taking is missing, one of the two threads aimed at the same device returns an empty result.